The emulated CH341 programmer can only ever be a single device. The INI file describes one programmer with its chips, so software that lists several programmers, picks one by index, or tells them apart by serial number cannot be tested against the simulator. I want the configuration to offer several programmers at once: `devices = N` under [programmer], a per-programmer `serial`, and [device<n>.<section>] sections that describe device n's chips. Shared programmer settings should carry over to the other devices. Two devices must never write the same image file, and errors should say which device is at fault.

Today ParseSimConfig builds one TIniText and walks its sections against KeyTable. Each known section and key gets a handler that fills a single TSimConfig. After that, fallback timing and cross-section fixups such as copying the SPI stuck settings to spiEeprom are applied. Any section name the table does not know throws "unknown section". So the file format has no way to describe a second programmer, and the whole section-walking logic assumes one config.

I will not duplicate that logic. Instead I will lift the body into a ParseSections helper that takes an already-split map of section names to key/value maps. A new ParseSimDevices then sorts the INI's sections into two groups. Plain names belong to device 0. Names of the form "device<n>.<section>" belong to device n. Each group goes through the same helper. ParseSimConfig stays as a thin wrapper returning the first config, so existing callers and its documented behaviour keep working. Two new [programmer] keys go into KeyTable. `devices` is bounded from 1 to MaxSimDevices. `serial` is rejected when longer than 63 characters.

The name parser is deliberately strict. The name must start with "device", have a dot, and have one or two characters between the prefix and the dot, all of them decimal digits. "device.spi", "device123.spi" and "device1x.spi" therefore do not count as device sections. They fall into device 0's map and fail there as unknown sections, which is the right error. Any device index of 0, or at or beyond the declared count, throws. The message spells out which indices the current `devices` value offers, with a separate wording when the count is 1.

For device n, I start from the built-in defaults rather than device 0's chip sections. Inheriting device 0's chips would quietly make every device point at the same image files. The [programmer] keys are different: a shared USB timing or timing profile is what a user would expect. So I copy device 0's [programmer] keys into device n's programmer section with try_emplace, which means device n's own values win. I skip `devices`, because it is a property of the whole set, and `serial`, because each device needs its own. Setting `devices` inside [device<n>.programmer] is an explicit error. Since device n's parse would otherwise leave `devices` at 1, I overwrite it with the real count afterwards. Parse errors for device n are rethrown with a "device n: " prefix so the user knows where to look.

After all configs are built, a check walks the spi, eeprom, spiEeprom and microwire image paths of every device. It throws if two different devices name the same one. One device reusing a path across its own chip types is left alone, since the owner index matches. The comparison is on the stored strings, probably after ParseSections has resolved them against baseDir; that is worth confirming so that relative and absolute spellings of one file are caught alike.

Elsewhere, the header needs the new fields, MaxSimDevices and the ParseSimDevices declaration. The library loader has to build and refresh a config per device index, and the libusb transport has to enumerate programmers in a stable order. Tests should pin down several things:
- the default of one device, and `devices` out of range;
- index 0 or an index beyond the count in a section name, and the malformed names;
- [programmer] inheritance without `devices` or `serial`, and a device overriding an inherited key;
- the "device n:" prefix on errors;
- the 63-character serial limit;
- two devices sharing an image being rejected.